The `sicapto demo` command builds a demonstration installation, but it always produces the same data. That makes two goals clash. A clean demo should let every reference of every entity generate without a blocking error. A demo that shows the error log and the parameter windows needs the faults of a real database. Examples are credors with an invalid CPF/CNPJ, a deduction posted without retention, invoices missing authorization or series, an entity without the organ/unit for revenues, and deductions without a TCE code. Users need to pick which one they get. The default should be clean, and the faulty version should be available on request as `--com-problemas`.

At the moment `runDemo` parses a folder plus `--ano` and `--escala` into a `demo::DemoOptions` and hands it to `createDemoInstallation`. Any other dash argument is refused as an unknown option. The usage string "Uso: sicapto demo PASTA [--ano AAAA] [--escala N]" appears twice: once when there is a second positional argument and once when the folder is missing. There is no way to choose between clean and faulty data, yet the demo currently serves both purposes. Some code clearly relies on the faults, for example a test comment that says the demo leaves the health fund without the unit of its revenue.

I am adding a boolean `problems` to `DemoOptions`. The generator side, which probably lives elsewhere, will use it to decide whether to keep or repair the seeded faults. In the CLI I only need to set it when `--com-problemas` appears. I am making it a flag and not a value option because it is just on or off. Clean data becomes the default, because someone trying the tool should see every reference generate without a blocking error. The flag check has to come before the generic `startsWith('-')` refusal, or it would be rejected as unknown. Since the usage text now changes, I am pulling it into one local `kDemoUsage` so both refusals stay identical. The short help line and the long description in `kCommands` also need updating. The long text should say the default data is clean and list the faults the flag keeps, so users know what to expect in the log.

Anything that depended on the old faulty data has to ask for it explicitly now. The GUI's `main` creates a demo installation when ZEFRA.INI is missing. It should set `options.problems = true` so the error-log preview and the Conferir list have something to show. The test suites that build a demo and expect faults need `--com-problemas` added. These are the GerarCommand fixture, MultiEntity, and the run test that expects a refused statement to stop with status four. Other test setups that call `demo` probably need the same review.

Tests should cover both sides. With the flag, the known faults should appear exactly as before, so the existing expectations keep holding. Without it, generating every reference for every entity should finish with no blocking error. Parsing needs checks too. The flag should be accepted in any position relative to PASTA. A stray extra positional argument or a missing folder should still be refused with the new usage text.